Callers that read an object's extended-data application names can only get them as wide strings, so every name gets converted and allocated. The texts have a UTF-8 path that views plain values in place. The application names should have the same: UTF-8 views, converted only when needed.

Today xDataApplications walks tags_ with xdata::walk and fills a vector of OdString from every kDxfRegAppName tag. A caller that wants UTF-8 has to decode each name and convert it back with toUtf8, even when the stored bytes already read as themselves. xDataTextsUtf8 avoids that cost for values, so the names should follow its contract and share its lifetime. I'll clear names and scratch, collect views of the raw tag values, and record whether any value fails readsAsItself. If none fails, I'm done without allocating. Otherwise I convert the failing names into a temporary vector, sum their sizes, and reserve scratch once. Then I append to scratch and point each converted name's view into it. The single reservation matters: appending without it could reallocate and leave earlier views dangling.

The header needs the declaration. The test should compare the UTF-8 names with the wide path for code page 1252 and AC1032 files, and include a second application whose name is non-ASCII, so that the conversion and offset logic really runs with more than one name.